Every parser in the project reports failure in its own way. The translator file parser returns a struct with an optional list and an error string, the model reader has another such struct, and the project document parser has a third. Callers have to know which member to test. Parsing should report success or failure through one shared shape across these readers, with the error text unchanged, so callers all read the same way.

ParseTranslatorFile returns a TranslatorFileRead made of an optional translator list and an error string. Each exit builds a pair such as {std::nullopt, "..."} or {std::move(translators), {}}, and the caller in the SafAddOn constructor tests parsed.translators and reads parsed.error. The same pattern appears with JsonDocument::ReadResult, Building::ModelReadResult and ProjectDocument::ParseResult. Each has its own member names, and nothing keeps the value and the error from both being set or both being empty. I am moving all of them onto one Result<T> that either holds a value or holds a Failure carrying a message. That way a call site only tests the result, then calls Value() or Error(), whichever parser it came from. I am not adding yet another per-parser struct or switching to exceptions, because ReadModel already catches ModelFault so it can return an error.

This file changes the signature and the return statements. The checks stay in the same order and every message keeps its wording. A successful parse returns the vector directly, and a JSON read failure passes read.Error() through unchanged. The SafAddOn caller has to move out with std::move(parsed).Value(). Every caller of ParseTranslatorFile probably needs a look, tests included. Tests should pin down that each failure reason still produces its exact message, including the indexed "member translators[i]" prefix, and that valid input returns the translators in file order.